The composer's rich body editor doesn't handle vertical and line-wise caret movement by visual lines. Up, Down, Home, End, Page Up and Page Down should follow wrapped lines as drawn. Mouse selection is also limited: dragging should select text, a double press should select a word, a triple press the block, and Shift-click should extend the selection. This is what users expect from a text editor.

Right now RichBodyEditor::handle_key passes every key straight to editor_.handle_key. The editor only knows the document, not how it wraps, so it cannot move the caret by visual lines. The wrapped lines belong to EditorView. I'm adding EditorView::navigate for the line-based keys, and EditorView::pointer_drag and pointer_up for selection while the button is held. On the RichBodyEditor side, handle_key first returns false if the editor is unfocused. It then tries view_.navigate and only falls back to the editor if navigate didn't handle the key.

The problem is that a key can arrive after an edit but before the next draw, so the layout may be stale. I'll remember the TextRenderer pointer and Rect from the last draw, and lay out again when view_.laid_out(editor_) says the layout doesn't match the current revision. Storing a raw pointer is fine only because the renderer belongs to the window, which outlives the composer. If no draw has happened yet, text_ is null and there is nothing to lay out with. The pointer_drag and pointer_up overrides simply forward to the view. Tests should cover Up/Down across a soft wrap, typing and then pressing Down before any redraw, and drag after a double press keeping the word selected.